The person-name finder misses or mislabels names in several ordinary Italian sentences. A word that usually starts a street or institution name, such as "Sala", blocks detection even when it stands alone and is just a surname ("ha detto Sala"), and even after "Giuseppe Sala" has already been found. In "Regione Lombardia Attilio Fontana", the person after the place name is lost. A lone word both vocabularies know, like "Lucia" after "Un abbraccio,", comes out as a surname. These should be found and categorised correctly, while "Scuola Media Giovanni Pascoli" still yields nothing.

In `Ricerca::chiudi`, once the leading words are stripped, a word marked `BLOCCO` blocks the whole run unless it is `DI_PERSONA` and there is an announcement. That check only needs `i < n`, so a one-word run like "Sala" is blocked too. I will require `i + 1 < n` instead. A street or institution word only names something when words follow it, and alone it can be a surname. For the "Regione Lombardia Attilio Fontana" case I scan past the words after the block word that are `COMUNE` or `LUOGO` but not `NOME`. If at least one was skipped, the next word is a `NOME`, and at least one word follows it, I restart the run there with a fresh `Contesto` and `dopo_taglio` set. Requiring a place word keeps "Scuola Media Giovanni Pascoli" blocked, assuming "Media" carries neither `COMUNE` nor `LUOGO`. That is worth confirming in the vocabularies, and the test pins it down.

In `valuta`, the branch that picks a category after a greeting or title, or with no announcement, currently makes a word known to both lists a `Cognome` in every case except after a greeting. I keep that rule after a `Titolo`, where a surname really is more likely. Otherwise any word with `nome` becomes `Nome`, which fixes "Lucia".

"Sala" after "Giuseppe Sala" should be a `Cognome` because of the earlier mention, not because of the lists. So in that branch I look up each word's hash in `parti_` and let a recorded role override the choice. Initials, particles and roman numerals are skipped, since their roles say nothing about the word. I still need to check that `parti_` is filled before later runs are judged. The tests should cover the closing "Lucia", the Fontana sentence, the repeated Sala, and the school staying empty. The existing "Marino" and "Rosa" cases must keep producing nothing.